The desktop app and the command-line tool each put together their own copy of the same core objects: settings with language, data container, frequency-range table, problem list and document, all wired together by hand. The two copies can drift apart, for example in how disabled controls are judged or whether settings are saved at exit. Both front ends should share one definition of this bundle. The desktop program must keep writing its settings back when it ends.

Right now the AppContext constructor builds a CSettings from the ProgramHome, plus a CDataContainer and a FreqRangeTable. It creates a ProblemList whose predicate asks the settings' language whether a control is disabled. Last it builds the Document over all four, holding each in its own unique_ptr. The CLI has its own CliSession doing much the same, with lowercase accessors like settings() and ranges(). I want a single core type, DocumentSession, that owns these five pieces by value, in construction order. It takes a flag saying whether settings are written or discarded on exit, and the discard path cancels the exit write on CSettings.

AppContext then holds one unique_ptr to the session, passing SettingsOnExit::Write so the desktop keeps its present save-on-exit behaviour. Its accessors (Settings, Language, Container, Ranges, Problems, Doc) forward to the session, so callers are untouched. In the constructor, the file chooser and radio dialogs should be built through those accessors rather than the removed members. The CLI side needs its CliSession uses moved to the session's capitalised accessors, with Fail becoming a free function. A test should check that the desktop context still writes settings at exit, and that a disabled control still reports as disabled through Problems().